The fuzzer builds its seed database files lazily, during the first input that needs them. That slow setup gets charged to whichever input runs first, which can distort timing and trigger spurious slow-input or timeout reports. The seeds should already be ready before any input runs.

The seed databases come from MakeSeed. It removes any old file, writes a fresh database through fuzz::WriteSeedDatabase, reads the bytes back and works out pageCount. A Seed(bool) accessor, presumably cached, calls it for the plain and the password variants. Today nothing forces that work before LLVMFuzzerTestOneInput, so the first input that touches a seed pays for the file I/O and database creation. libFuzzer times each input, so that cost lands on an unrelated input.

libFuzzer already offers a hook for one-time setup, LLVMFuzzerInitialize, so I'll call Seed(false) and Seed(true) there and return 0. This relies on Seed caching its result, probably in a function-local static, which I still need to check. Otherwise the work would simply run again later. I'm also rewrapping the SeedFile initializer in MakeSeed for formatting only. A test should show that both seeds exist before the first input and that the first input no longer carries the setup cost.